The print test window converts its twip-based layout to pixels with its own private factor of 15, as several other forms do. Each form keeps its own copy of that factor and its own style of rounding. The logo's size and position, the window's fixed size, the position of each placed label, and the twip position reported back for a label should all go through the project's one shared twips conversion. That way this form cannot drift from the others if the factor or the rounding ever changes. Each form should express its geometry in twips and leave the arithmetic to the shared helper.

Today PrintSet defines a local TwipsPerPixel of 15 and divides or multiplies by it inline. The logo pixmap size is 4 * LogoSide / TwipsPerPixel. The label geometry takes four separate integer divisions. The fixed window size is (RightEdge + PageOffset) / TwipsPerPixel by 9000 / TwipsPerPixel. The place() helper divides left and top, and TwipsPosition multiplies pos() by the factor. Other forms in the same effort have the same pattern: MasRemSel has its own constant, FreqTrim has a designedPx helper that rounds, and WizardForm has a double version. The rounding differs between them, though the factor is 15 in each. I want this file to use Twips::ToPixels and Twips::FromPixels from the shared Twips header and to drop its local constant.

Where a whole shape is converted, I pass the whole shape: the logo as a QRectF built from the twip constants, and the window size as a QSize. Converting them as shapes keeps each rectangle's edges consistent instead of truncating four numbers one by one. The scalar calls remain for the pixmap size and for the left and top in place(). One thing to check is that the rounding in Twips differs from plain integer division. With LogoSide at 1080 and LogoLeft at 360 the results are exact at 15. LogoTop at 240 is exact too. Label positions coming from sheet data may not be multiples of 15, so a one-pixel shift from rounding is possible and acceptable. I still need to look at whether Twips::ToPixels on a QRectF returns a QRect that setGeometry accepts directly.

The inverse matters for TwipsPosition. It should give back the twips value for a position that began as whole twips, within one pixel's worth. A test should pin down three things. The logo sits at the expected pixel rectangle. The window's fixed size matches the converted twips. A label placed at known twips reports a TwipsPosition within 15 twips of what was asked, and exactly equal when the input is a multiple of 15.